Some broken indexed PNGs are decoded as if they were good pictures. Two cases do this: a file with a chunk whose type is four zero bytes, and a file whose palette is emptied by a PLTE chunk after the image data. Callers load them and draw garbage. A broken file should always be reported as a failure with a readable, non-empty reason.

Today IndexedPngResult has no success flag, so callers treat an empty `error` as success. For an unknown critical chunk, the parser copies the four raw type bytes into `error`. When those bytes are zeros, any consumer that reads the reason as a C string sees it end at the first zero, so it looks empty. Separately, a PLTE that comes after IDAT can leave `paletteCount` at zero, and the image still gets built. Both are read as successes.

I don't want success to depend on the string, so I'll add an explicit `decoded` flag. It is set only when the result is whole: width and height above 0, `indices` holding width * height bytes, and at least one palette entry. Any other result is reset, and it gets a reason that is never empty.

At IEND I'll fail with "no PLTE" when the palette is empty. Non-printable chunk type bytes in reasons get escaped as \xNN, and so does the backslash.

Tests should cover:
- the zero-type file, with its exact escaped message
- a chunk type with odd bytes
- the late empty PLTE
- callers checking `decoded`
- the resource manager and tileset warnings treating both files as not pictures.